A player whose connection drops can reclaim his held seat only from the address he used before, so someone who switches networks mid-game loses his place. The host should give each newly logged-in player a per-seat rejoin key, as a new protocol message after the usual login replies, that gets him back into that seat from any address. Older clients must be able to ignore it. The session tests still need to check every login reply they checked before, and should also check that the key is well formed.

The session tests compare the newcomer's login replies exactly. In the announce test, seat 3 must receive the newplayerinfo line and one existingplayers line for each other player, and nothing else. The separator-smuggling test expects exactly the sendlogininfo and newplayerinfo pair. The wrong-version test expects newplayerinfo, one existingplayers line and wrongversion, in that order. Once the server sends each newcomer a rejoin key, all three exact comparisons fail, even though nothing they were written to check has changed.

The key should be the last reply of the login exchange, and the late-joiner test in the turns suite places it before any game catch-up such as stats. A client that ignores unknown commands then still sees the replies it expects, in the order it expects them. The key is random, so its full text cannot be matched. In the announce test I will assert that exactly four messages arrive and that the last begins with "CMD_rejoinkey+3+", which is 16 characters long. Everything after those 16 characters must be lowercase hex, and the message must be exactly 16 plus TServer::kRejoinKeyLength characters long. That last check also rules out an empty key. I then drop the key and compare the other three replies exactly as before. The other two tests only need to keep their guarantees, so they compare the first two and the first three replies respectively and leave whatever follows to the announce test.

Other parts have to change with this. The server must create and send the key. The client must keep a key that arrives for its own seat and present it before logging in again, and the client session test covers this. The loopback and keep-out tests cover the cases where a seat is given back, or refused, when the key is present or absent. In this file I only make sure that the existing expectations survive the extra message and that the key's shape is pinned down in one place.